While the window is locked for an operation on the register, it should also show a busy cursor and, once the lock lifts, put the keyboard focus back where it was. Today that is handled apart from the lock, by its own nesting count. So the cursor and the lock can disagree about when an operation ends, and the focus ordering depends on the order the handlers happen to run. Closing the window mid-operation also tries to restore focus inside a window that is being destroyed. The cursor, focus and lock should begin and end together.

Right now each of FsWrapper's operationStarted and operationFinished signals drives two slots. onOperationStarted and onOperationFinished disable and re-enable the tabs, the port form and the cancel button, and run the progress bar. operationBegan and operationEnded keep a counter, operations_. Only the outermost pair sets or restores the wait cursor and takes or gives back focusReturn_. The focus has to be taken before the tabs are disabled and given back after they are enabled again. Nothing enforces that except the order of the connect calls in the constructor, which reads like a coincidence and is easy to break.

The two halves also count differently. The lock does not nest: the first finish re-enables everything. The cursor does nest, so an extra start would leave the cursor busy over an unlocked window. I would rather have one slot per signal with one state. onOperationStarted takes the focus and sets the override cursor before it disables anything. onOperationFinished restores the cursor and gives the focus back after re-enabling. A plain bool, busy_, replaces the counter, so the cursor follows exactly the same begin and end as the lock. The header notes that the signals arrive synchronously, so nesting buys nothing. Keeping the counter while merging the slots would only keep the mismatch. A repeated start while busy_ is set does nothing extra, and a finish without a start only re-enables widgets.

The destructor currently loops over operationEnded, which calls focusReturn_.give() while the widget is being torn down. Only the cursor is global state that must not leak. So when busy_ is still set, the destructor just restores the override cursor and leaves the focus alone. The two extra connects and the two slots go away. In the header, the comment on onOperationStarted and onOperationFinished needs to mention the cursor and the focus.

A test should pin down four things. The override cursor is set once and restored once for a start and finish pair. The focus comes back to the widget that had it, after the tabs are enabled again. A second start while busy leaves exactly one override cursor. Destroying the window while busy leaves no override cursor behind.